Several places in the controls each declare their own small QObject event-filter class: one for generic widget hooks, one for key recall, one for image-button presses, one for text-field hover. Each wraps its handler in `guarded` by hand. This is repetitive, and it is easy to forget the error guard. I want all of these to go through one shared event-hook facility so that every filter behaves the same way. I also want a way to react to key presses on a field, next to the existing key-release hook, because some fields need to act before the key is released.

Right now this file keeps a private `Filter` class in an anonymous namespace. It is a QObject parented to the target widget that installs itself as the event filter and forwards each event to a `std::function<bool(QEvent*)>` inside `guarded`. `onLeave`, `onKeyRelease`, `onLeftMouseDown`, `onFocusIn` and `onMouse` all create one with `new Filter(field, ...)`. That is the only reason the file includes `control/ErrorStyles.h`. The same pattern shows up again in other files as `KeyFilter`, `PressFilter`, `HoverFilter`, and as `LongTextLabel` overriding `eventFilter` itself. Each of those repeats the install call, the ownership, and the `guarded` wrapper.

I'm pulling this into a platform-level `EventHook` with a `hookEvents(widget, handler)` helper. The handler takes `(QObject* watched, QEvent*)` so that cases like recall keys, which need to compare `watched` against the focus widget, can share one hook across many widgets via `watch`. The hook itself handles error guarding, so the per-site `guarded` calls go away. I could have kept the local `Filter` class and only made it public. That would still leave the other files free to roll their own, and it can't express the multi-widget case. A single type in `platform/` fixes both problems. Here, each lambda just gains an ignored `QObject*` parameter, and the FocusOut, KeyRelease, mouse and FocusIn logic stays as it is.

I'm adding `onKeyPress` as the twin of `onKeyRelease`. It has the same shape and filters `QEvent::KeyPress` instead. Its return value decides whether the event is eaten, and that matters for presses: returning true stops the widget from ever seeing the key, so callers have to be careful to return false for keys they don't handle. The declaration also has to go into `control/Widgets.h`.

The edge cases are ownership and lifetime. The old `Filter` was parented to the target, so it died with the widget. `hookEvents` should keep that, and I still need to check that it parents the hook to the watched widget. Exceptions thrown from handlers must still be caught at the hook boundary rather than escaping into Qt's event loop. I also need to check that `hookEvents` installs the filter exactly once per call, so that stacking several hooks on one field, such as `onLeave` plus a hover hook, still works.

Tests should cover these points. `onKeyPress` fires on KeyPress but not on KeyRelease, and its return value controls whether the widget receives the key. `onKeyRelease` is unchanged. A handler that throws doesn't crash and doesn't eat the event. `onLeave` still fires only when focus moves outside `scope`. Destroying the widget cleans up its hook.